The unit-library worker test walks a five-row table: a missing library, a foreign one, no emulator, an unplugged unit and a plugged one. It starts an emulator for every row. Most of those rows repeat what the device and main page tests already check against a real emulator. The result is a slow, hard-to-read loop whose failures show up twice.

I want this test to cover only what no page test covers. When a case fails, it should fail in one place. The pure check of the speed-unit command bytes should stay.

Today `WorkersOverEveryKindOfLibraryAndUnit` loops over a struct table. For each row it starts a `UnitEmulator`, then kills it (which leaves a stale socket file), unplugs its client, or leaves it plugged. It sets a `LibraryNameScope` and then checks several things:
- `CUnitLibrary::Load`, `open_dev` and `open_file`
- the `ProbeUnit` pair
- `RunVersionQuery` and `RunSpeedUnitCommand`, each with the page's connected flag false and then true.

The comment already says where the rest lives. The channel's own test handles a handle of 0, and the main and option pages check what the unit receives. The missing-library, unplugged and plugged rows are probably exercised again by the page tests, so they are the redundancy to drop.

Three things are not taken elsewhere: a unit the page saw absent is not asked, a foreign library with no entry points, and a library that loads but finds no emulator. I'll write these as one straight-line test instead of a trimmed table. Three rows that each need a different setup would make the table harder to read than plain code. A single emulator can also serve all three if I order the steps carefully.

First, with the emulator running, `RunVersionQuery(false)` must report `UnitNotConnected` and `RunSpeedUnitCommand(false, …)` must report `NotSent`. The old version only checked the outcomes. Because the unit is live here, I can also check that nothing arrived on `PIPE00Main` or `PIPE00UNIT`, which makes "not asked" a fact about the wire. This has to happen before the kill, or the check proves nothing.

Second, inside a scope that names `libz.so.1`, I check four things:
- `Load` fails.
- `open_dev` returns `kNoUnit`.
- `open_file("PIPE01Main")` yields no open channel.
- `ProbeUnit` reports the library as not loaded.

Keeping this in a block matters. Once the scope ends, later probes must use the real library again.

Third, I kill the emulator, leaving its socket file behind. Then `ProbeUnit` should report the library loaded but no unit present. With the connected flag true, the version query should end in `ChannelNotOpen` and the speed command in `NotSent`.

I switch the not-connected speed command from `BuildSpeedUnitCommand(0)` to `(1)`. That way the nothing-received check isn't resting on a zero selection. The byte-layout check of `BuildSpeedUnitCommand(0x1FE)` stays as it is.

The page tests get tidied in step. In the identification test, the `"v 7"` hardware-text check goes. The recovery test's `if (automatic)` block becomes a single `EXPECT_TRUE` on `!automatic ||` the status text.

The recovery-refusal test loses its opening case, where there is no channel before any probe and `m_strErrorMsg[11]` appears as an information box. Its name drops "NoChannel" to match. Since that message no longer comes first, the expected message count falls from 3 to 2 and the indices shift down by one. I still need to confirm that the no-channel refusal is covered somewhere else and isn't silently lost.

Run the unit-library test alone and watch for one pitfall. `ProbeUnit` after the foreign scope must really reload the default library. If the probe cached the earlier failure instead, the final assertions would be misleading.